On Python 3, passing qn4tGenericOpen a path that contains a zero byte raises ValueError, while the same call on Python 2.7 raises TypeError. Code that catches the 2.7 error breaks when it moves to Python 3, so both interpreters should refuse such a path with the same TypeError, and with a message that names the function. The host layer also needs a few other pieces that work on both versions. Integer setters should accept any object with `__index__` but never a float. File names should reach the system as bytes. A module whose start-up fails should be released.

At the moment the open function parses its arguments with `PyArg_ParseTuple(arguments, "si:qn4tGenericOpen", ...)`. On Python 2 the "s" code refuses a string that holds a zero byte with a TypeError. Python 3's "s" refuses the same string with ValueError instead. So the exception depends on the interpreter, and the host layer, whose job is to hide such differences, lets this one through.

I can't keep "s" and patch the exception afterwards. By the time `PyArg_ParseTuple` fails, the ValueError is already set, and rewriting every ValueError would also rewrite errors that have nothing to do with the path. A converter passed through "O&" runs in the right place. It checks that the value is a str, takes its UTF-8 form with `PyUnicode_AsUTF8AndSize`, and compares `strlen` of that buffer with the reported size to find an embedded zero. Then it raises TypeError itself: "must be str without null bytes" for a zero byte, or "must be str, not <type>" for anything else, with None spelled out. The UTF-8 buffer is cached on the str object, so the pointer stays valid while the argument tuple holds the object. That is as long as the open call needs it.

I want the call site to stay a single line on both versions. A macro expands to "O&" on Python 3 and to "s" on Python 2, and it forms the start of the format string. A small wrapper then parses (path, int) in either form. For the converter's messages, the wrapper takes the function name from the text after the ':' in the format, so the name is written in one place only. On Python 2 it keeps the plain "s" parse, which already behaves the way we want. If `PyUnicode_AsUTF8AndSize` fails, for example on a lone surrogate, the converter returns 0 and leaves that exception as it is.

Three more pieces belong in the same host layer. First, checked integer setters need a test that lets in ints and objects with `__index__` but never floats, which `PyIndex_Check` gives. They also need a value read that reports overflow instead of truncating. Exact ints and longs take a fast path, and everything else goes through `PyNumber_Index`, which can run Python code and fail. Second, file names should become a new bytes object: bytes pass through unchanged, str is encoded with the file system's encoding on Python 3, and Python 2 accepts only its str type. Third, a module made by `PyModule_Create` is a new reference that has to be dropped if start-up fails afterwards, while `Py_InitModule4` returns a borrowed one that must not be touched. A discard helper covers both cases. The setters, the code that takes file names and the module start-up probably still need to be switched over to these helpers, and I'll check each of them.

The stream code changes alongside this. The open call switches to the new parse. It records errno into the cell when the open fails, falling back to EIO if errno is zero, and notes whether the stream writes. Close now goes through a shared close path that can report a write failure.

Tests should check several things on both interpreters. A path with an embedded zero byte must raise TypeError with the "without null bytes" message that names qn4tGenericOpen. Passing None, or an int, as the path must raise the "must be str, not ..." TypeError. An ordinary path must still open as before. For the setters, a float must be refused, an object with `__index__` must be accepted, and a value too large for a long must give the setter's range error rather than a wrapped number.